The RTF-to-HTML converter is slower than it needs to be on large documents. Every control-word run is read three times: once to find where it ends, again to check whether it may start a link, and a third time to split it into its control words before applying them. This cost is paid for every control word in the text, and most of them mean nothing here. The run should be read once, with unchanged output: the same links detected and the same formatting applied, including for runs that end at an escape.

Right now `ConvertRun` steps from delimiter to delimiter with `FindAny` until it reaches the run's end, stopping at a backslash that `ReadEscape` accepts. It then slices the run and searches it for "\shad" to decide whether to try `ReadLink`. Finally `ApplyControlWords` clears `words_` and splits the run again at each backslash. Every backslash in the run begins a word, and each stop of the scanning loop is exactly where a word ends. So I can push each word into `words_` while I scan and set a flag when a word starts with "shad". That flag is the same test as finding "\shad" in the run. `ApplyControlWords` then only walks `words_`, and its run parameter goes away. Its callers, probably just this one, need updating.

The risk is the `ReadLink` attempt that sits between filling `words_` and applying them. When it returns zero, the words must still belong to this run. I believe a failed link returns before it converts anything, but I still need to check that it cannot reach `ApplyControlWords` or a nested `ConvertRun` before giving up. I'll note this in a comment at the call site.

Edge cases: a run that stops at an escape must not push the escape's text as a word. The loop only pushes the segment before the stop, so that holds. A run that reaches the end of the text relies on `substr` clamping if `FindAny` returns npos. That is probably fine, but I'll check what it returns. Tests should cover a link whose "\shad" is the second word of a run, a run ending at an escape such as "\\" or "\{", a failed link still applying its formatting, and words like "\shading" behaving as they do today.